A build keeps every finished output open until all of them are put in place, so it needs one open file per track. It tries to raise the process's open-file limit, but that only goes as far as the system allows, and a session with enough tracks can still fail to build. Outputs should be built with only one held open at a time, however many tracks there are, without weakening the guarantee that a run replaces all its outputs or none. Write failures should also say why they happened, not just name the file.

Today `Finish()` on a partial output starts writeback of the bytes not yet written back and leaves the file open. `MakeDurable()` syncs through that open descriptor, and `Commit()` renames the partial file over its name and only then closes it. Keeping the descriptor was deliberate: while it is held, the partial file's inode cannot be reused, so `StillOurs()` comparing the name's `FileId` against the open file's is enough. The cost is one descriptor per track, which the run code tries to cover by lifting `RLIMIT_NOFILE` to the track count plus 64, capped at the hard limit.

I want `Finish()` to close the file once writeback has started, and to record its length first. After the close, `StillOurs()` can no longer rely on an open descriptor. A file made under the same name could get the freed inode, so the check becomes the stored `id_` matching the name's id and `std::filesystem::file_size` equalling the recorded `length_`. A stat error counts as not ours. That stays honest because only the holder of the directory lock writes partial files. `MakeDurable()` then reopens the path read-only, checks that the opened file's id is still `id_`, syncs it and closes it. Both the sync and the close have to succeed.

I could keep renaming inside the writer, but a writer can only ever move its own output, and putting many outputs in place as one step needs to be coordinated across all of them. So `Commit()` gives way to `Release()`. It checks the file is finished, closed, created by this writer and still ours, then clears `created_` so `Remove()` will no longer delete it. The header gains `path()` and `id()` accessors, and the run code collects each released output's partial path, name and id and hands them to a separate committer. If a release fails, the run code unlinks the partial files it has already collected. The rlimit helper goes away.

For error reporting, a `Failed()` helper builds a `kCannotWrite` error whose message adds `strerror(errno)` to the name. I use it where a system call has just failed: a failed `WriteAt`, a failed close in `Finish()`, and a failed sync or close in `MakeDurable()`. Faults found by my own checks, such as a writer that is not partial or a file no longer ours, keep the plain error, since errno says nothing about them.

Tests should pin down several things. After `Finish()` the writer holds no descriptor, and `MakeDurable()` and `Release()` still succeed. Replacing the partial file, even with one of a different length, makes both of them refuse. `Remove()` after `Release()` leaves the file in place. A failed write's message carries the system's reason.